Several test files that drive outside programs each carry their own copy of the same helpers: finding ImageMagick, running a shell command and capturing its output, reading a file's bytes, and making and removing a temporary folder. The copies have drifted. Some look only for `convert`, others also for `magick`, and they treat stderr in different ways. The GIF comparison test should use one shared set of these helpers like the other tests, so that ImageMagick is found the same way everywhere and a failed command reports what it printed.

Today the GIF-against-Qt test has its own `ImageMagick()`. It tries `magick`, then `convert`, with `-version` run through popen, and accepts whichever program's first line mentions ImageMagick. For its folder it uses `zorvel::testing::TempFolder` and `ReadBytes` from tests/platform/temp_folder.h. Each conversion runs through `std::system` with `2>&1` appended, so when ImageMagick fails, its message goes to the test's own output and not into the assertion. The test only checks that the exit status is zero.

I am moving this test onto the shared helpers in tests/support: `test::ImageMagick`, `test::RunCommand`, `test::TempFolder` and `test::ReadBytes`. The egg-cursor, picture-tool and reference-file tests are switching to the same helpers. The picture-tool and reference-file tests' private `HaveImageMagick` only ever tried `convert`, so they would have skipped on installs that ship only `magick`. I don't keep this file's local detector, even though it is the better one. The shared one should do the same job for everyone, so I need to check that it also tries `magick` before `convert`. `RunCommand` seems to add the stderr redirect itself, judging by the old `Shell` it replaces, so I drop the `2>&1` here and print the captured text after the command when the assertion fails. The TempFolder now takes a prefix, `zorvel-gif-compare`, so leftover folders are easy to recognise.

Edge cases: the skip message must still show when neither program exists, and escaping of parentheses is unchanged. The test should still compare each ImageMagick-made GIF frame by frame against Qt. It is worth confirming it runs, not skips, on a machine with only `magick` installed.